The Kartoteki menu has no way to save the whole card index of persons to a file. Users who want a copy of their data for backup or use elsewhere have no way to get it out of the program. Add an "Eksport…" item to the Kartoteki menu that exports the whole card index.

The main window constructor builds the Kartoteki menu through the pozycja helper: Osoby, Miejscowości polskie and Miejscowości zagraniczne, followed directly by the Kosmotyp menu. Every item is a public QAction member of the window, and TProgram::PolaczMenu wires each one to its handler. So the export needs one more member, MenuEksport, built with pozycja and an object name in the same style. I put a separator before it because export acts on the data as a whole and is not a view like the other three items. The trailing ellipsis tells the user a dialog will open. The accelerator &E has to be checked against the other Kartoteki items. Those items use different letters, so it is probably free.

In PolaczMenu, the action calls kartoteka::EksportujKartoteke with the main window, the standard dialogs and the store (Magazyn_). I don't open a work window, because export is a one-off action. That means including eksport_okna.h. A test should check that the Kartoteki menu holds an action named MenuEksport after a separator, and that triggering it reaches the export routine. The routine can be given a fake dialog provider so the test can run without user input.